A file claimed for writing (for example a recording not yet kept) cannot be opened by name for reading while the owner still holds it. The owner needs to play back what it is writing by the file's name before deciding to keep it. Other readers should not be refused either.

SLPlatformClaimFileW opens the fresh file through EnterOpenFile with GENERIC_WRITE and only FILE_SHARE_DELETE. Delete sharing is there so the owner can rename or remove the file while holding it, which keeps another writer from taking it as a leftover in between. Because read sharing is missing, any later open for reading conflicts with the claim. That includes the owner's own open by name for playback. Other processes can read the file anyway, so refusing readers protects nothing. I add FILE_SHARE_READ and keep FILE_SHARE_DELETE. I leave out FILE_SHARE_WRITE, because excluding a second writer is the whole point of the claim. I also update the comment so it explains why reading is allowed.

A test should claim a file, write to it, and then open the same name for reading while the claim is still held. That open must succeed and return the written bytes. A second open for writing must still fail, and renaming or deleting the file while it is held must still work.